Hatched brushes drawn in TRANSPARENT background mode with a mask (R2_MASKPEN) or not-xor (R2_NOTXORPEN) mix mode spoil the page between the hatch lines: the gaps come out black or inverted instead of untouched. Where shadings overlap, as with inequality regions, the result looks wrong. Only the lines should combine with the page.

In CDC::FillHatch the fallback path sets the background from m_s.bkColor and the mode from m_s.bkMode, then fills the path with QBrush(colour, style). Under a Qt raster composition mode the transparent gaps of that pattern brush are not skipped: the op takes them as black. For RasterOp_SourceAndDestination a black source zeroes the destination, and for RasterOp_NotSourceXorDestination it inverts it. XOR with black already leaves the page alone, so it needs nothing. The value that leaves the page unchanged under AND and under NOT-XOR is white. So for a non-solid style, a non-opaque fill and a fully opaque colour under those two modes, I fill with the tile that FindHatchTile builds from the colour with a white background. I set the painter to TransparentMode, reset m_painterBgMode, restore the antialiasing hint and return early. I do not try to clip to the lines by hand.

A test should cover R2_MASKPEN, R2_XORPEN and R2_NOTXORPEN across several hatch styles. Each pixel should be either the mixed line colour or the original page colour, and more than half of the pixels should be untouched gaps.